Keys pressed in a window, such as access keys on buttons and menu titles or menu item shortcuts, are handled separately by each backend, so the Qt and web builds can disagree. The core should decide where a key goes, from what the window's controls currently show, including which ones are hidden, so every backend behaves the same way.

Form keeps each control's caption or text in values_ and a click handler per click index, but it does not record whether a control is visible. setVisible only passes the change on to the peer. A shared key rule needs both the current captions, since access keys come from them, and current visibility, since a hidden button must not take its key. So I am adding a shown_ vector. The constructor seeds it from each ControlDef's visible, and setVisible updates it before telling the peer. I am keeping this state in Form rather than asking the peer, because the peer is only the drawing, and the core should answer on its own.

Form::routeKey then hands the definition, values_, shown_ and the key to a free ui::routeKey declared in a new header. WindowEvents gets a matching routeKey that backends call. The Qt FormWindow and the web page now route through it, and the web side drops its own data-access-key attribute. Tests should pin down three things. A hidden control's access key is skipped. A key routes to the access key of a caption changed at runtime. A key that matches nothing routes nowhere.